When a table copies slowly there is no way to tell which write path it took: the record copy, row statements, a multi-row bulk writer, or COPY text or binary lines from the source. Nor can you tell why the faster paths were passed over. The reasons are dropped silently, including the database's own error messages. I want each table to report its write path and the reason for it, in a form that can be switched on when investigating. For the headless run this is a hidden `--verbose` option. The choice itself should also be testable without live databases.

Today the choice of write path for a table is spread over several places. `TTableCopy::Run` skips `TBatchCopy::Open` entirely in blob mode. `Open` returns nullptr when no columns map to the target. It tries `OpenBulkInsert` only when `batchRows` is 0 or at least 2, and swallows any `EDatabaseError`. It then calls `OpenCopyText` only if a bulk writer exists, the table shows no zero-ID boxes, the target query is open, and `VNH_COPY_TEXT` is not "0". `OpenCopyText` and `OpenCopyBinary` each have a chain of early returns: wrong types, columns out of order, unusable line rules, binary switched off, a failing source stream, a failing first read. `OpenCopyBinary` also uses a boolean in which true can mean "binary is in use" or "don't bother with text either". None of these exits records why it was taken, so a slow table is a puzzle.

I could put a log line at each return. But the reasons would stay scattered, the binary-then-text fallback would stay hard to follow, and nothing could be tested without two servers. Instead I split the work in two. First, collect every fact the decision depends on into a `TWritePathFacts`: blob mode, column count, row-by-row, the writer's form or error message, whether rows may show boxes, the environment switches, the writer's types, column order, whether the line rules are usable, and per stream whether it opened, its types, usability and first-read error. Then a pure `ChooseWritePath` in its own header turns these into a path and a reason. `Open` prints the result through `table.View().Detail(...)` as "%1: Schreibweg %2 (%3)" and acts on it: nullptr for the record copy, dropping the bulk writer for statements, and handing over the binary or text stream otherwise.

Opening the source streams is still a side effect the facts need, so `AskLineStreams` opens only the streams that `WantsBinaryStream` and `WantsTextStream` say are worth asking for. It reads the first row while asking, as before, and keeps it in `TLineStreams` so `FNextLine` and `FHasNextLine` can be set once the choice is made. A binary stream whose rows are not usable is reset before a text session is opened, so two COPY sessions are not held at once for nothing. The zero-ID check moves to a static `ShowsZeroIdRows` that reads `ProductTable(...)`, because it is needed before the copy object exists. The ring sizing that used to close out `OpenCopyText` becomes `UseLines`, run only when lines are chosen.

Since blob mode is now one of the facts, `TTableCopy::Run` must always call `Open` and accept nullptr for the record-copy path. The headless view gets a `Detail` override that prints only when verbose and clears the progress line on a terminal first. It also gets a hidden `verbose` option. Other views probably rely on a default `Detail` in the view interface, which still needs a look. While here, the two identical name-lookup lambdas collapse into one `FieldNamed` helper.

On edge cases, the old `batchRows >= 2 || batchRows == 0` becomes "not 1" via `RowByRow`. That only matches if negative batch sizes never reach this code, which I should confirm. The old rule that a target query which is not open rules out lines is kept as part of `RowsShowBoxes`. A binary stream whose types differ from the writer's used to stop the text attempt outright. That outcome now has to come out of the choice and the "wants" functions, and I need to check they agree with the old behaviour.

Tests should feed `ChooseWritePath` fact sets and check both path and reason. Blob mode and zero columns should give the record copy. Row-by-row or a writer error should give statements. Boxes or a closed target should rule out lines. Each environment switch should be covered, along with binary unusable falling to text, mismatched types, and a first-read error. A further test should check that only one source COPY session stays open after `Open`.